When a remuxed VOD stream's first video keyframe does not sit at time zero, the fragmented MP4 init segment gives players no way to know where presentation should begin. The playlist timeline is counted from that starting point, but players place media at its raw timestamps. Playback and seeking then run offset from the playlist. The init segment should carry a presentation start offset for every track, each in that track's own time scale, so that the player's timeline matches the playlist's. Init segments that already declare their own edits must be left as they are.

Today the init segment patcher can only add boxes to the video sample entry, such as mdcv and clli from side data. The muxer's deliverInit runs those patches and then hands the init on. Nothing tells the player that media time at the stream's origin should present at zero. The segment plan now measures segment start times from an origin pts (reframe subtracts originPts), so the playlist and the media disagree by that offset unless the init declares it. The fragments themselves should keep their real decode and presentation times, so the offset belongs in the init, not in the samples.

The standard way is an edit list, and I want one per track. Each track has its own mdhd time scale, and audio often differs from video, so the media time has to be computed per trak. I read the scale from mdhd: it follows version/flags and the creation and modification times, at offset 20 in version 0 and 28 in version 1 where those times are 64-bit. I check that the field lies inside the box and return 0 otherwise. For each trak with a readable scale, a tkhd and no edts already present, I insert an edts box holding a version 0 elst with one entry. The entry has segment duration 0, which in fragmented files means it runs to the end of every fragment, then media time round(seconds × scale) and rate 1.0 (0x00010000). The box goes directly after tkhd, which is the usual place for it. Version 0 keeps media time at 32 bits. That is ample for small start offsets at common scales, though a large offset at a high scale would not fit, and that is worth keeping in mind.

The insertion shifts everything that follows it, so I grow both the trak and moov sizes by 36. The loop reads moov's end fresh on each pass and steps to the next trak using the updated size. Tracks that already carry edts are skipped, so a muxer-written edit is never doubled. Negative or NaN seconds are rejected up front. The function returns whether any track changed. The caller only invokes it when patchConfig_.presentationStartSeconds is positive, so a zero start leaves the init exactly as it is today.

A test should build an init with a video and an audio trak that use different time scales, one with an mdhd in version 1, and check the following. Each trak gains edts right after tkhd. The trak and moov sizes grow by exactly 36. Each media time equals that track's own rounded scaled seconds. A trak that already has edts is left unchanged. Negative seconds return false and leave the bytes unchanged.